When the upgrade progress screen stops before the run starts, for example because there is no internet and a sheet explains why, the page behind it still says an upgrade is being prepared. The user should instead see that the transmitter was not upgraded. The screen has other rough edges. The progress bar fills during the firmware download and then drops back to zero when the run begins. The busy indicator is a plain indeterminate bar. The window's close control does not show that a run is under way. The screen also appears abruptly rather than sliding in like other pages.

Today `stopBeforeTheRun` only posts `Notifications::postEnableDisableMenuButtons(true)`. The menu comes back, but the in-progress view stays up with its "preparing" wording, and the sheet that explains the stop sits over a page that contradicts it. `showFinalView` already re-enables the menu buttons. It is also where the not-upgraded ending lives, since `progressCompleteActionButFinalVersionCheckFailed` goes through it with `kNotUpgradedTitle` and `kNotUpgradedSubtitle`. So I route the early stop there with the same title and subtitle. That gives one ending path instead of a second partial one, and nothing is lost because the menu re-enable is kept.

The bar problem comes from the download handler. It sets `progressBar->setValue(percent * 10)`, which is the same scale `updateProgress` uses for the run. Then `startWhenProgrammerIsFree` resets the bar to 0. I could give the download its own share of the bar, but the run's percentages come from notifications as 0–100 of the run itself, so rescaling them would misreport the run. The cleaner choice is that the bar belongs to the run alone. The download percent stays in the label text, which it already updates, and the bar never moves backwards.

For the busy indicator, `progressIndicatorFirmwareUpgrade` becomes a `SpinningIndicator`. `startWhenProgrammerIsFree` calls `startAnimation` where it used to call `setRange(0, 0)`, and the ending paths (`showFinalView`, `upgradeFailed`) stop it, so it cannot keep spinning on a finished page. After `g_upgradeInProgress = true` I call `showWindowCloseRedCircleBasedOnUpgradeProgressStatus(this)` so the close control reflects the run. The endings call it again once the flag has changed. For the entrance, `showEvent` is already guarded by `m_started`, so pushing the screen in from the right there happens only once. I wrap the push in a small public `addtransition(view, fromRight)` so `showFinalView` can slide in the title, subtitle and complete view the same way.

A test needs to pin several things down. It should start the screen offline in the detail pane and dismiss the explaining sheet. It should then check that the visible page shows the not-upgraded texts, that no `StartFirmwareUpdate` was posted, and that the menu is back. During a download, the bar value should stay where it was while the label shows the download percent. Screenshots of the complete view need the manual clock advanced past the transition duration before capture. The header comment and the indicator type in the header also need updating to match.